Hashing a file goes through a stdio stream, and it behaves in two ways. When the stream has read nothing ahead, it reads the descriptor through a large block that is kept between hashes in module state. Callers have to remember to give that block back before a download. Otherwise it reads through the caller's buffer. Callers cannot choose the buffer or its size, and the two paths are hard to test separately. I want a hash that reads from a plain descriptor through a buffer the caller supplies, at any size, with no hidden state. It should fail cleanly when reading fails.

Today hashStream takes a FILE*, a buffer assumed to be kBlockSize bytes, and the digest. It compares ftello with lseek on the descriptor. If they agree, meaning the stream holds nothing read ahead, it ignores the caller's buffer. It reads the descriptor in kHashReadSize pieces (1 << 17 bytes) through a MappedBlock, which is created lazily at the first hash and kept in a file-level unique_ptr until releaseHashBlock resets it. If the stream has read ahead, it falls back to an fread loop over the caller's buffer and checks ferror at the end. That gives two read loops, a global allocation whose lifetime callers must manage by hand, and a buffer parameter that is mostly unused.

The cause is that the function tries to serve stdio callers while still getting large reads. The simpler contract is to hash whatever a descriptor yields from its current position, through a buffer and size the caller passes. Callers that want large reads pass a large buffer. Callers that want little memory pass a small one. Nothing persists between calls, so releaseHashBlock and the hashBlock/hashReadBlock machinery can go, and the header no longer needs cstdio. I considered keeping the FILE* signature and only dropping the fread branch. That would still leave the position check and the question of whether a read-ahead stream loses bytes, so I take the descriptor directly. Every caller of hashStream and releaseHashBlock needs a look: each one has to pass a descriptor and its own buffer, and the release calls disappear.

The new loop is the old descriptor loop, pointed at the caller's buffer. It reads up to size bytes and retries on EINTR. Any other negative result fails. A zero read ends the loop. Every positive count feeds EVP_DigestUpdate. Short reads need no special handling, because each chunk is hashed as it arrives. Finalisation still checks that the length equals kDigestSize. Errors cover a descriptor of -1, one opened write-only, and a directory: in each case read returns an error, so the function returns false.

The tests should pin the buffer size down as irrelevant to the result. The known-digest cases include the case that spans several blocks and ends inside one. Each case runs through buffers of 1, 2 and kBlockSize bytes. One byte forces a read per byte, and two is smaller than the contents. Because the content goes in with fwrite, the test must fflush before it seeks the descriptor back to 0. Otherwise the bytes are still in the stream's buffer and the hash would cover an empty file.

The test that used to check a stream with read-ahead now checks that hashing starts where the descriptor stands. It writes "xabc", flushes, seeks the descriptor to offset 1, and expects the SHA-1 of "abc". I compare against the hex string rather than a raw byte table, using the project's lower-case hex encoder in place of the snprintf loop. Whether that encoder already exists with this signature needs a look.

The read-error test grows from one case to three: a directory opened with O_DIRECTORY, /dev/null opened O_WRONLY, and -1. Each has its own label in the failure message, and both real descriptors are closed afterwards. The test file needs fcntl.h and unistd.h for open, lseek and close.